The editor number parsing still relies on the old model date-time header and the `KyrVexDateTime` namespace. The date-time helpers are moving into the core layer as `TKyrVexDateTime`. This file needs to follow that move so it keeps compiling and does not depend on the retired model header.

Today `ParseLength` includes "model/ganttdatetime.h" and uses `KyrVexDateTime::SecondsPerDay`. It uses that constant to turn a parsed length in the given duration unit into days, so it can check the value against `lowestDays` and `TKyrVexGanttEditorNumbers::MaxDays`. The helpers are becoming `TKyrVexDateTime` in "core/datetime.h". Other code, such as the pickers' `WholeSeconds` and `LoadPickers`, is switching to `TKyrVexDateTime::ToMs`, `MsPerSecond` and related helpers. I swap the include and qualify the constant the new way. I don't keep a compatibility alias, because that would leave two names in circulation.

The arithmetic stays the same: multiply by the unit's seconds, divide by seconds per day, then apply the same bounds. This assumes `SecondsPerDay` keeps its value in the new home, which I still need to confirm. Any other place in this project that still uses the old namespace or header needs a look too. A test should pin down that lengths just at and just beyond `MaxDays`, and below `lowestDays`, are still accepted or rejected as before for units like hours and days.